The contest's start, Saturday 1200 UTC, is written separately in several places. The results tables and the log checker each work out "minute of the contest" in their own way. We want one definition of the contest period and its minutes that every rule uses. A QSO with a malformed time should also never count as inside the contest period.

Today the results code keeps its own StartHour of 12 and a MinutesPerDay. Its ContestMinute(contestDate, time) validates the HHMM by hand (four digits, hour no more than 23, minute below 60) and compares against a literal "1200". The checker has a second, date-less ContestMinute(time) that computes (h*60+m+720) mod 1440. InContestPeriod checks only the date, so a garbage time still goes on to ContestDateFromFirstQso. The contest-period header is the natural owner of the start, so I'll move the start hour, its "1200" text, the day length in minutes and ContestMinute there. ClockHourOf will use the shared hour, and both private copies go. With an empty contest date, the shared function puts times before 1200 on the second day. That gives the same numbers as the checker's modulo formula, so the checker's callers can probably switch without any change in behaviour. For validation I'll use IsValidTime, which needs the LogEntry include. I still need to confirm that it rejects exactly what the hand checks did.

InContestPeriod should also require IsValidTime. Tests should pin down the following. ContestMinute is 0 at 1200 on the contest date and ContestMinutes − 1 at 1159 the next day. It gives none for "12:0", "2460" or "1260". An empty date matches the old checker values. InContestPeriod is false for an invalid time on a valid date.